DynamicData repeats the same small "subscribe when on, otherwise unsubscribe" logic as a local helper in several places: the session subscription, the account subscription and the per-player subscription. Each copy must stay in step with the others. A fix to one can easily miss the rest, and each copy passes the owner in a slightly different way. I want this toggle written once and shared by all these places. Which events and queries are subscribed, on which owner, and in what order must not change. Toggling on and then off must still leave nothing subscribed.

Right now `DynamicData::subscribe`, `DynamicData::subscribeAccount` and `DynamicData::subscribePlayer` each define a generic lambda named `event`. It captures `on` and `this` by reference and calls either `type.subscribe(owner, this, handler)` or `type.unsubscribe(owner, this, handler)`. The session and account versions take the owner as an `EventContextOwner &` parameter. The player version captures `player` and takes only the event type and the handler. Every event or query line then goes through whichever local lambda is in scope. In `subscribe`, the lambda is also reused near the end for the notification manager's context, where it subscribes `onSendMessageToZoneService` on `*m_notificationContext`.

The problem is not wrong behaviour but duplication. There are three copies of the same four-line branch, with two different signatures. Nothing ties them together. If the subscribe/unsubscribe call ever needs to change, someone has to find every copy.

I will add one private member template, `subscribeHandler`, to the class, next to `subscribe` and `subscribePlayer`. It takes `on`, the event or query type, the handler and the owner. The owner is a template parameter, so the same helper serves the session `LocalEventContext`, the notification context and an `Object` player without a conversion at the call site. I prefer a member over a free function because the body needs `this`, and a member keeps it beside the other subscription helpers. I could also keep the lambdas and just give them matching signatures, but the copies would still be there. A macro would hide the types and read worse than a small template. Passing `on` explicitly on every call is a little more verbose, but it makes each line self-contained and removes the reference capture.

Every event line in the three functions then becomes a direct call to the helper, with the owner passed explicitly. For the player that means adding `player` as the last argument, which was implicit before. The order of calls stays the same. That matters if any event system depends on registration order, so I will keep the lines exactly in their current sequence. The notification-context branch keeps its structure. The context is fetched only when `on` is set. The call runs only if `m_notificationContext` is set. The reset happens only after unsubscribing when `on` is false. So teardown still removes the handler from the same context it was added to.

The handler is taken by value as `Handler const`. Since these are pointers to member functions, copying them costs nothing. The owner is deduced now instead of converted to `EventContextOwner &` at the lambda boundary. `type.subscribe` probably still accepts these types in the same way, but I want the build to confirm that each overload resolves as before, especially for `Object` in the player path. `subscribeNewObject` and `unsubscribeObject` may use a similar pattern, and they still need a look to see whether they can share this helper too.

Since behaviour should not change, a test should check symmetry. After `subscribe(true)`, every listed event and query on the session reaches `DynamicData`. After `subscribe(false)`, none of them does, and the notification context's `SendMessageToZoneServiceEvent` handler is gone as well. A test should do the same for `subscribePlayer` on an `Object`: its queries, such as `GetAccountIdQuery` and `HasAdminAccessQuery`, should be answered while subscribed and not after unsubscribing. The account path should be checked the same way through `subscribeAccount`.